Regular-expression search gets quadratically slow on long lines when a pattern such as "a.*b" can begin at many places in a line but fails. Every start runs again to the end of the line. Searches should take roughly linear time in that case. They must still report exactly the same lines and events as before, including across buffer fills and carry-over of partial lines.

The reader in this file keeps a fixed buffer and a carry_ string that holds the current line's head whenever a line spans fills. Today nothing tracks where a pointer lies in the file: BuffRead overwrites the buffer, and keepLine and GetCharNullChar copy lineHead_ onward into carry_. To remember that an attempt failed from a given position and DFA state, the grep loop needs a stable file offset for the read position and for the base. Raw pointers are no good for this, because the same address holds different bytes after each fill. So I am adding bufferOffset_, starting at -1 so the LF before the first line maps to -1, and carryOffset_. A refill() wrapper advances bufferOffset_ by byteCount_ after BuffRead. OffsetOf() looks at whether the pointer is inCarry and adds its distance to the matching offset. ReadOffset() and BaseOffset() are built on OffsetOf().

Edge cases: carryOffset_ must be taken from lineHead_ before carry_.assign replaces the text. When the carry is only appended to, the offset stays the same. refill() has to read byteCount_ before BuffRead changes it, which is why it saves the next offset first. Both refill sites, in IncPBaseNullChar and GetCharNullChar, have to switch to refill(); otherwise the offsets drift. The test should compare fast and plain scans on long lines that cross fill boundaries, with CR LF and LF endings and multibyte characters.